The main window cannot be used from the keyboard alone. At start the focus is not where the work is; Enter there could even land on Exit and end the program. The Convert button cannot be reached with Tab and has no key. Shift+F10 does not open the popup menu. After a message box closes, keys go nowhere until the user clicks, at least without a window manager. A focused list does not clearly show its current row. A keyboard or screen-reader user should be able to pick, convert and confirm a file, move between folders and open the menu.

Today the window assumes a mouse. The Convert button has the tooltip "Do Operation" and nothing else: no key, and probably no place in the tab order. TForm::contextMenuEvent claims to handle both the menu key and Shift+F10, but Qt only turns the menu key into a context-menu event. So Shift+F10 does nothing, and the menu key opens the popup in the middle of the form with no item highlighted. ShowModal and exec return without giving the focus back. Without a window manager, nobody reactivates the owner afterwards. That is why the history test has to call FormActivate by hand after the message box closes.

I want one path through the window that needs no mouse at all. The file list should have the focus at start, because that is where the work begins and Enter there cannot end the program. Arrow keys should choose a file just as a click does: a clean MIDI goes to the preview, and Convert stays disabled. Enter on a wrapped file should run Convert. Enter in the "MacBin Header Found" dialog should confirm it, and then the window should be active again. Tab from the list should reach Convert and Backtab should come back, so the tab order is set explicitly. A control that takes no focus when the form is built is left out of the order. Alt+C should press Convert from anywhere. The tooltip should name that key, reading "Do Operation (Alt+C)", while Hint stays "Do Operation" so the layout test can still check the designed text.

For the menu I keep contextMenuEvent for the mouse and the menu key, and add a Shift+F10 shortcut on the form. Both keyboard paths go through one routine that opens the popup at the focused control, with the first action active so Enter chooses it. Giving the focus back gets a small helper: it activates the owner's window, but only if that window is visible. ShowModal and a RunModal wrapper use it. Routing everything through TForm, rather than patching each dialog, means every window behaves the same.

There are edge cases the test has to cover. Enter on a clean file must not open any dialog. Alt+C with nothing to convert must do nothing. Typing "be" in the folder list must find "Beta". The directory list probably draws its rows with indentation, so the search has to match the bare name; I need to check how its item text is built. Enter there must then change Directory to the Beta folder. For the menu key the test sends a keyboard QContextMenuEvent to the folder list, where Qt would deliver it, and relies on the list passing it up to the window. It waits up to 2000 ms for PopupMenu1 to become visible and expects Version1 to be the active action.

Whether a focused list shows its current row depends on the style. I will make the focused list draw a frame around its current row. I will pin this down by grabbing each list's viewport twice, once with the focus on BitBtn1 and once with it on the list. Inside the current row's rectangle, at least a row's width of pixels must differ between the two grabs. That check does not depend on what the style paints for selection.

The history test changes too. Once the message box closes, the window should be reactivated by itself. So instead of calling FormActivate, the test waits, in steps of 10 ms for at most 100 rounds, for FirstActivateDone. Then it expects the mask "*.mid". The old checks made right after the box appeared, that FirstActivateDone is false and the mask is still "*.*", have to go. They can race with that reactivation now.